The settings tab page is hard-wired to the main dialog. It includes the main dialog's header and keeps a reference to the whole dialog, only so it can tell the dialog to redraw its texts after the user picks a new interface language. That coupling makes the page hard to reuse or test on its own. The page should depend only on a parent window and a way to announce the language choice.

TabControl1_Page3 is constructed from a MainDialog reference. That reference serves as the parent window for DialogWindow, and it is also stored as m_main. The only thing m_main is used for is calling SETLANGUAGE() in LISTBOXSELECT, once SelectLanguage has applied the first three characters of the selected combo item. Because of that, the header forward-declares MainDialog and the source includes its header.

I'll have the constructor take a plain const Window& as the owner, plus a std::function<void()> that the page stores and calls at that point. The conversion page gets a narrow host interface instead, but here there is a single notification, so a callback is the lighter choice. The MainDialog constructor then passes *this and a lambda that calls SETLANGUAGE(). The call order has to stay the same: SelectLanguage runs first, then the callback, so the dialog redraws in the new language. A test should check that choosing a language in ID_CBLANG calls the callback exactly once, and that selections in other listboxes do not call it.